Undo trusts a journal too much. A write record makes undo delete whatever file it names if the hash matches, even a file no run ever produces. An undo with no name picks a journal dated ahead of the clock. Restoring a deleted duplicate from one of the earliest journals, which record no mode, gives a copy without its twin's rights. The start message reports the count from the closing record, not what was actually read. Damaged lines do not stop the run from being marked undone. Undo should only reverse what a run could really have done.

Today `undoWrite` checks that the change is reachable and that the file exists. It compares the file's SHA3 with the journal's and, if they match, removes the file. Nothing asks whether a run could have written a document at that path. A planted journal, or one carried in an archive, can name any file under the client folder with a digest someone computed, and undo deletes it. What a run writes is narrow. It writes a `.toml` description beside the legacy `.ini` it was converted from, directly in `base/characters/<name>/`. Or it writes `data/actor.json` inside a character folder that holds a legacy description. I'll add a `runWrites` check on the client-relative path that accepts only those two shapes. For the toml, the sibling `.ini` with the same stem must be a file. For actor.json, the character folder must list at least one non-folder entry ending in `.ini`. Anything else is refused with "no run writes such a document there", before the file is even inspected.

I considered the wider path check that `reached` already does, but that only stops paths leaving the client folder. Within the folder a legacy description, or a toml made by hand, is never a run's output, so it should never be removed. Checking the shape is cheaper and clearer than trying to prove authorship some other way.

For restoring a deleted duplicate, the earliest journals carry no attributes, so `change.attributes.known` is false. Copying then restores the file without the mode its twin has. If attributes are unknown and the twin exists, I'll fill in mode and modified time from the twin's status. I'll compute `withheldRights` against those filled attributes, so the copy gets no more rights than any other restore and the warning still fires when rights are withheld.

In `undoRun`, the unnamed choice walks journals from newest backwards. A journal whose name is a time more than a day ahead of the clock would always win, so an archive could set one to be undone in place of the real last run. `isFromTheFuture` comes from the journal module. I'll skip such journals unless the user names one, and a named one is still taken. The `starting` hook currently receives `*chosen`, whose `changes` comes from the closing record. I'll pass a copy with `changes` set to `journal.changes()`, so what we announce matches what we read.

At the end, `seam.finish` gets only `undoer.left()`. A line that failed to parse may have been a real record we never reversed, so I'll add `journal.damagedCount()` to that figure. The journal index now counts empty lines as damage too, so such a journal stays not undone.

Tests: the planted-journal scene needs `x.ini` and `x.toml`. The "edited since" row then targets `x.toml`, so it still reaches the hash comparison. A new row writes `x.png` and must get the "no run writes" message with nothing removed. For rows with lines that are no record, `--journals` must not list the run as undone. A future-dated journal being skipped, and the restored mode of an old journal's copy, would be worth pinning down as well.